Today a UDP socket is read by one waiting loop that calls in helper threads only under load, and every TCP connection is served on the server's single executor. The server should spread UDP reading and TCP connections across all of the runtime's worker threads. Each request should be served on the worker that took it, so that load scales with the thread count.

Right now `Server::State` carries only `udp_readers`, an atomic count that `set_udp_readers` sets, and the UDP loop calls up to that count less one helpers when a receive takes several datagrams. TCP connections always go to `executor`. I want the server to know the actual workers, one executor per thread, so each gets its own reader (a SO_REUSEPORT sibling, or a duplicated descriptor otherwise) and its own share of TCP connections. The count gives way to a vector of executors, set before the first socket is registered and only read after that, so reading it needs no lock. The next worker comes from a relaxed atomic counter taken modulo the vector's size.

The edge case is no call at all. With an empty vector, `connection_executor()` returns `executor`, the way things work today. `set_workers` replaces `set_udp_readers`, so callers and the header comment need updating, and the UDP loop moves to one reader per worker. A test should pin down that TCP connections go round-robin across the workers and fall back to `executor` when the vector is empty.